The AR5000 control panel writes its commands straight onto the receiver serial line whenever the operator clicks an option. Two problems follow. When an FT-847 is the receiver on that line, the panel's text goes to the wrong radio. When a clicked command arrives while a frame is being sent, it can land between the bytes of an FT-847 CAT frame. The panel should send nothing unless the receiver is the AR5000, though it still records and shows the operator's choice. While the line is busy, its command should wait until the current frame has finished.

Today the panel is built with only the serial line, so a click on an option writes its command and then EX straight away. Nothing checks which receiver is attached, and nothing coordinates with the driver. The FT-847 driver sends its CAT bytes and pauses through its waiter. A click that is handled during that pause writes panel text into the middle of the FT-847's bytes. Likewise, Ar5000Receiver::select calls into the panel during a set-up, and that path is how the panel's command reaches the AR5000 during programming.

I'm giving the panel a shared ReceiverLineQueue and a predicate that says whether the receiver is currently the AR5000. The Ar5000Receiver and Ft847Receiver take the same queue. A predicate rather than a fixed flag lets the panel follow a receiver switch at run time. When the predicate is false, the panel still updates its radio buttons and selectedOption but writes nothing. Selections made by the driver during Programme_AR5000 must still go out immediately inside the set-up, in the order the receiver has always heard them. They must not be queued behind the very set-up that produced them, so select uses runInPlace.

In this window test the fixture needs the queue and a mutable receiverIsAr5000 that the predicate captures. The receiver built in the existing driver-selection test also needs the queue. A new test should clear the flag and click Mode_4. It should then check that the button is checked, that selectedOption reports 4, and that the line stays empty. After the flag is set again, a click on Mode_2 should send exactly MD0 followed by EX. On the FT-847 side, a test should pin down that a panel command issued during a frame's pause is written only after that frame.